Today any test or tool that asks for the config or data folder gets the player's real folders under HOME or XDG, so test runs can read or overwrite a player's settings and best times. The user folders should resolve only when the game process itself asks for them.

Right now ConfigFolder and DataFolder always resolve. They take an absolute XDG_CONFIG_HOME or XDG_DATA_HOME, otherwise their place under HOME, and then append the game folder. Any test that opens settings or records through them, such as the new best-times tests, would write into the real user's data. Sandboxing each test with environment variables is fragile. A tool run can just as easily forget to do it. I'd rather make the folders off by default, with a module-level switch that UserFolder checks first, returning "" when it is off. RunProcess turns it on right after EnterDataFolder and before PlayerSettings::Open. The existing empty-string fallback already means "no user folder", so callers handle the off state without change.

The UserFolders test has to pin down three things. With the switch off, DataFolder is empty. With it on, the existing variable and HOME cases still hold. It also turns the switch back off at the end, restoring the environment as it already does, so later tests start isolated.